The electrical-part declarations take the host's Jacobian arrays and vectors by const reference. Yet these functions write entries, x values and rhs values through them, so the signatures misstate what they do. The wanted outcome: every function takes these handles the same way across the component, with signatures that do not claim const-ness the code does not keep.

The header declares computeElectricalQuantities, declareElectricalPattern, writeElectricalRows and writeElectricalInitialValues with const JacobianArrays& and const HostVectors& parameters. Their bodies write through those handles: jacobian.setValue, rhs.set, x.set. That compiles only because the handles are probably small views whose setters are const members that reach host-owned storage. The const reference therefore promises nothing and hides that the functions mutate host state. The rotor, lock and pattern helpers are being moved to by-value handles, and the definitions here follow. So the header has to match, or the declarations and definitions will no longer agree.

I pass the views by value. I do not drop the const and keep non-const references, because the views are cheap to copy and a by-value handle says plainly that it is a view. Locals such as x, xdot and rhs become HostVector copies, not const auto&. The InstanceBlock parameters keep their current const-ness. A test should confirm that Jacobian values and rhs entries written through the copied handles still reach the host arrays.